qbxmod rollback finds each module's backup by scanning the run's backup folders and taking the newest backup whose identity record matches the module's crate, slot, kind and serial within the run's time span. It then writes that file after checking only its kind. A stray or altered file in the folder can end up being flashed. A module whose update failed in the run is refused even when a later run finished it. Rollback should write exactly the backup the run recorded, and only if that file is intact. It should also handle modules that a later run completed.

Today the command reads only the history lines of the run being undone, using the of_the_run filter. It gathers every backup_dir those lines name and lists all backups in those folders through run_backups. rolled_modules then matches one of them to each module by its identity record: crate, slot, kind and serial, with a time stamp between the run's start and the line. give_slots_their_backups reads the chosen file and refuses it only when its kind differs from the module's. Nothing ties the file to the copy the run actually took. Any matching file in the folder counts, and a replaced or truncated file of the right kind would still be written to the module.

The history can now say which backup each line took, along with that backup's SHA-256 at the time it was taken. So I want rolled_modules to take the backup named by the module's first line in the run that names one. It should carry the digest and the run that took it in RolledModule. Folder listing goes away completely, together with run_backups, BackupFile and the set of folders. In give_slots_their_backups the kind check becomes a call to backup_refusal(module, backup). Per the help text, it refuses a backup whose size is not the whole flash or whose SHA-256 differs from the recorded one. A refused module gets its problem, and no file is attached to its slot, so nothing is written to it.

The rollback now reads the whole history, not only the run's own lines. That is because a module whose update failed in the run may have been finished by a later run, and such a module should be rolled back to what it held before. It must then still hold what that later line wrote. A module never finished stays refused. There is a further case. The backup the run took may itself be half-written, because an earlier run's update of the module had failed before it. In that case rolled_modules walks back to that earlier unfinished update and uses the backup it took before erasing. Rolling back the two runs in either order should then end at the firmware the module held before both.

For that reason the filter becomes of_some_run, which keeps every line that has a run id. rolled_modules receives the full history plus read_image_record, so it can read identity records itself. "No such run" is now decided by an empty module list rather than an empty set of entries. Reading the history goes through read_history with a run reporter, which probably replaces the hand-written JSON error. I still need to check that --json output on a read failure stays the same. Probably read_history now also reads the rotated history files, which matters because a run and the run that later finished it can sit in different files.

The help text has to describe all of this. It needs to cover the named backup and the size and SHA-256 refusal, and explain that a failed update finished later is rolled back while one never finished is refused. The claim that a run without backups cannot be rolled back stays, as does the any_backup check.

Tests should pin down several cases. A backup of the right kind but a wrong digest or size must be refused with nothing written. A file that is missing must also be refused. An extra newer file in the folder must be ignored. A run whose failed module was finished later must roll back, and one whose module was never finished must refuse. Two overlapping runs rolled back in either order must both restore the firmware from before the first run. An unknown run id must exit with the refusal status.